The Goals, Links and Contacts menus each have a "Filter" item. It should show its page, put the keyboard in that page's filter line and select the line's whole text, so the user can type over it at once. Nothing checks that today, including that the other pages' filter lines are left unselected. A test is wanted that pins this down for all three items.

Right now NavigationMenus::addFilterItem uses the object name ("GoalEdit", "LinkEdit", "ContactEdit") to find its line edit in window_ on every trigger, and addMenus finds the page menus in the menu bar by name. That lookup by name quietly does nothing if a name drifts. I want to hand the menus and the filter lines in directly. addMenus will take the three QMenu pointers, which TreeMenus can give through a small PageMenus accessor. A setFilterLines call will store the three line edits. Until it is called, the items only show the page. Passing the pointers makes the wiring explicit and testable. The window code probably needs to keep the tool bars and call setFilterLines after the pages are built, and that still needs a look.

The test starts the app and loops over the three items. In each round it first types "old" into every filter line and deselects it. Then it shows the Blocknote page, triggers FilterGoals1, FilterLinks1 or FilterContacts1, and checks that activePage is the expected page. Last, it checks that only the matching line has "old" selected and the other two have no selection. That catches an item that lands on the wrong line or selects nothing.